The end-of-game balloon has two gaps. First, a game played with undo or hints can still offer the player a place in the best-players table. Such games should not count, and the balloon should say so in place of the name field. Second, a screen reader reads the three count values (starting pegs, fewest possible remaining, remaining) without the captions that explain them, so a blind player hears bare numbers. Each number should be read together with its caption. Both gaps make the result dialog misleading.

Today `prepareToShow` clears `nameEdit_` and enables it and `nameCaption_` purely on `bestTable_.table.offersName(result_.game, result_.remaining)`. Nothing looks at whether the game was assisted. The result apparently carries an `assisted` flag now, probably set by whoever tracks undo/redo and hints; I need to confirm it exists on the result struct and is filled in. The board panel is gaining undo and redo, so this is the moment the table can be gamed.

The fix is to make `offered` false whenever `result_.assisted` is true. I could just leave the name field disabled, but a greyed-out field gives no reason. For an assisted game I hide `nameEdit_` and `nameCaption_` and show a wrapped note in their place, sitting between the upper and lower rules. The note says such a game is not written into the table. It starts at y 86, the same as the name caption, and is 40 high, so it ends at 126, just above the lower rule at 130. Its width is `kRuleWidth - 2`. It starts hidden, and `prepareToShow` toggles it every time. This matters because the balloon is reused: an unassisted game after an assisted one must bring the name field back and hide the note. That is why visibility is set both ways rather than only hidden.

For accessibility, the three caption labels are created and discarded today. I keep pointers to them and set each one's buddy to its value label, `startCountLabel_`, `smallestRemainderLabel_` and `remainingLabel_`. The name caption already uses a buddy this way for the name field, so this follows an existing pattern rather than setting accessible names by hand. Accessible names would also go stale whenever the captions change.

One edge case: when the game is assisted, the name field is hidden, so the dialog's key passing and focus must not land on it. Since it is also disabled, focus should skip it, but I should check what takes focus first. The smallest-remainder text is still set from the game regardless.

Tests should pin down three things. An assisted result that would otherwise qualify leaves the name field hidden and disabled and the note visible. An unassisted qualifying result shown afterwards restores the field and hides the note. Each count's caption reports its value label as buddy, or reads it out accordingly.